The update benchmark installs the catalogue archive twice: once into an empty catalogue, then the very same archive again over the catalogue it just made. If the install starts leaving an unchanged file in place instead of writing it again, that second run no longer measures replacing a whole catalogue. I want the second install to bring an edition in which the files differ from the installed ones. I also want the archive-writing mode used by the shell script to produce such editions, changing either every site or only every Nth one, so that partial updates can be timed too.

Today `WriteArchive` builds one fixed archive. Every site gets the same 50-key settings file, the same three-line category list and two identical scripts, and `Sites.dat` lists all the sites. `main` writes that archive once and installs it twice, the second time labelled "over the same catalogue". The `archive` mode accepts exactly `argc == 4`, so the shell script can only write that one archive.

Those two identical archives now defeat the purpose of the second run. The install work elsewhere is moving toward linking a file the update leaves as it was from the old catalogue instead of writing it. Once that lands, installing a byte-identical archive over itself mostly measures linking. The file-replacement path this benchmark exists to time would be skipped. Separately, the shell-driven half has no way to ask for an archive that differs from the previous one in only some sites, which is the case the linking is meant to speed up.

Rather than generating different content per run some other way, I'll give `WriteArchive` an `edition` and an `every` parameter, defaulting to 0 and 1. The edition becomes a short comment line, "; edition N", appended to the end of each of a site's four files. The mark applies only when `edition != 0` and the site index is a multiple of `every`. I clamp `every` with `std::max(every, 1)`, which needs `<algorithm>`, so that 0 or a negative value from `atoi` cannot cause a division by zero. Appending at the end keeps the ini section and the category lines intact, so the files still pass the update's checks. The change also lengthens each marked file, so neither a size comparison nor a byte comparison can mistake it for the old file. Edition 0 writes exactly what is written today, so the first install and the file count are unchanged. `Sites.dat` gets no mark, so the list is the same in every edition, and the install's check that the list agrees with the user's own sites sees nothing new.

In `main`, the built-in sequence writes edition 1 over the same archive path after the first install. It then installs that as "over it, every file changed". With `every` at 1, all four files of every site differ. Only the list is the same, and that is intended. The header comment and the usage text need updating to describe the new optional EDITION and EVERY arguments. The archive branch now accepts 4 to 6 arguments, with `argv[4]` and `argv[5]` read only when present.

On the edge cases: a malformed EDITION parses to 0, which gives an unmarked archive. That is harmless, though worth knowing when reading the script's results. A negative edition still produces a mark. Site 0 is always marked whenever there is an edition, because 0 is a multiple of any `every`. Two different nonzero editions give different marks, so alternating editions between runs always produces real differences, as the usage text promises.

The shell script probably needs a look so that it passes edition numbers that change between successive installs, and an EVERY value for partial updates. To check the change, I'll write archives with no edition, edition 1, and edition 2 with a larger EVERY. Then I'll confirm that edition 0 matches the old output, and that only the expected sites' files carry the mark. Finally I'll confirm that the second built-in install still succeeds and leaves the trash to empty as before.